Writing a file through the atomic-replace helper breaks when the target is not a regular file. Pointing a RAM dump or similar output at /dev/stdout, a named pipe or /dev/full makes the helper create a temporary file beside the device and rename it over the device node, which replaces the device itself (or simply fails). Non-regular targets should be written directly in place. Failures such as a full device should still be reported, and an fsync that a device or pipe refuses should not count as an error.

Today sys_atomic_open resolves the link target, stats it, then loops making a uniquely named temporary file beside the path. sys_atomic_commit flushes it, fsyncs it, closes it and renames the temp over the path. That is right for regular files. For a character device or a FIFO, though, "beside it" means the containing directory, such as /dev, and the rename would swap the node for a plain file. Now that callers like ram_dump go through sys_atomic_write instead of plain fopen, this behaviour reaches users who pass /dev/stdout.

I keep one record and use an empty temp as the marker for "written in place". In open, when stat succeeds and the mode is not S_ISREG, I fopen the path with "wb" and return, logging any failure. Because the marker is an empty temp, I clear temp at the start so a reused record never carries a stale name. In commit I skip fsync when temp is empty, since pipes and ttys may reject it. The fflush and ferror checks and the fclose result still decide success, so /dev/full still fails. Then I log and return before the rename. Abort must not unlink an empty name. A separate flag would also work, but the empty temp already says everything and the header comment can document it. Missing paths still get the temp-and-rename path.

Tests should cover these cases. A dump to /dev/full should return 1. Writing to a FIFO with a reader should deliver the bytes and leave the FIFO a FIFO. A regular file should still be replaced with no leftover .tmp files.